When an FTP server refuses RNFR, an upload cannot go through a rename, so an existing file is written over directly. If the name on the server is a symbolic link, that write goes through the link and replaces whatever file the link points to, for example a different file in the same folder. The upload should refuse to write through a link. It should leave both the link and its target untouched and report the file in the error list, as other failures are reported. This should hold for an upload-only account and for an ordinary one.

The test already covers a server that renames nothing. A new file arrives under its own name, an existing one is written over, a broken transfer of big.bin is listed, and an upload-only account keeps at most one temporary. With no rename, replacing old.txt must mean storing straight onto the final name. The server's file system follows symbolic links for that store. So if pub/lnk.txt points at keep.txt, uploading lnk.txt would quietly overwrite keep.txt, a file the user never chose.

I want the copy to notice that the destination name is a link and decline it. It should record an entry in the same form as other errors, "/pub/lnk.txt : リンクの先には書き込みません : /pub/lnk.txt", and move on to the remaining rows. I could instead delete the link and store a plain file in its place, but that changes the server's layout without asking, and an upload-only account cannot delete anyway. Refusing gives the same result for both kinds of account, which keeps things predictable. How the link gets detected, probably from the directory listing the copy already reads, is still something I need to check in the upload path itself.

The test has several details to get right. The served tree gains keep.txt and a relative symlink lnk.txt created with ::symlink, and the local side gains one/lnk.txt containing "through". The row list gets lnk.txt at the end in both variants. In the full variant the error list must still start with the big.bin entry and now also end with the link entry. In the upload-only variant the error list becomes exactly the link entry, not empty. filesCopied should stay 2, because only new.txt and old.txt succeed. The refused link must not count, and big.bin still fails.

The name checks change too. With no temporary left over, the folder must list exactly keep.txt, lnk.txt, new.txt and old.txt. That shows the link itself survives and no part file is left behind for it. For upload-only, the bound on names rises from 3 to 5: the four files plus at most one temporary. The key assertion is that keep.txt still reads "keep". I do not check that the cache folder is untouched for the refused file.

The comment above the test should say that a link under the name is not written through, so the scenario's purpose stays clear. Any code that decides between renaming and storing directly needs the link check before it opens the data connection. Otherwise the target may already be truncated by the time the refusal is reported.